The language configuration dialog reaches into a process-wide database global and is itself exposed as a global pointer. It should instead work with whichever database it is handed. That keeps it consistent with the other config dialogs, testable in isolation, and free of hidden global state.

Right now TFormLanguageConfig reads and writes the "language/application" and "language/report" settings through the HolterDatabase global, in FormShow and btOKClick. The header also declares an extern FormLanguageConfig pointer, which is defined as nullptr in the source file. That hidden dependency means the dialog can't be built against a different database, for example in a test. The sibling config dialogs (analysis, gain, color code, filter, leads) are moving to taking a non-owned THolterDatabase pointer in the constructor, so I'll do the same here. I'll put the database before localeDir and keep parent last, and forward-declare the class instead of including the database header.

I'm going with constructor injection rather than a setter, so the dialog is never left without a database. It isn't owned, so the caller keeps it alive. Once the extern global is gone, every caller that referred to FormLanguageConfig needs a look; the place that builds the dialog probably needs to pass app.database(), as the other dialogs do. A test should check that FormShow selects the stored codes and that OK writes the chosen codes back to the injected database.